When a headset switches off while Shift is held from the sidebar toolbar, the button greys out, but the dongle keeps Shift held on the computer. Every click and keypress from the computer's own mouse and keyboard then comes out shifted, and nothing in the UI can release it. Held modifiers should be let go on the computer when the headset goes.

Today, when the sidebar learns that the headset is gone, it disables the headset buttons and resets the battery and status icons. It never tells the dongle to release the modifier keys it is holding on the headset's behalf. The dongle keeps them held until a headset is found again, and with the buttons disabled there is no way to let go of Shift. So in the lost-headset branch of onHeadsetUpdated, I'll send a release-all key press, but only when the headset actually reports a non-empty modifierMask. Quitting has the same problem, because nothing runs after the application ends. For that reason I'll put the release in a static helper that MainWindow's quit path can call before it switches auto-zero back on.

The test should power off an emulated headset after Shift is clicked, using a shortened watchdog interval. It should then check two things: the shift button becomes disabled, and the dongle's heldKeys becomes empty. It must reset the watchdog interval afterwards.